Today a start brings back only one draft: the last session's form. When several windows ended without being closed properly, the other drafts have nowhere to go. Each orphaned draft should come back in a window of its own, so that no unsaved work is lost or hidden.

At present the entry point treats any first argument as a form file path and sets m_formPath. On start, the dialog loads one draft from DraftStore and applies it. That means there is a single draft slot. Once several windows can each leave a draft behind, one start has to hand every orphan beyond the first to a window of its own. The simplest way to do that is to launch this same executable again with a marker saying which draft to take over. That is why the command line needs a `--restore-draft ID` form, matched against kRestoreDraftOption from Instances.h. The ID then goes into a new m_draftId, and InitInstance passes it on to the dialog.

I match only when there are exactly three arguments. That way a stray or partial option still falls through to the form-path branch rather than silently swallowing a path. The header comment has to describe the new form. The dialog side then adopts the draft, or shows nothing if the draft has gone. Tests should pin down how argc/argv are parsed: with the option and an ID, with a lone path, and with the option but no ID.